Saving and restoring the last song at shutdown and start-up currently needs the whole application state. That makes the resume code hard to test alone and ties it to everything else the program holds. Saving should take only what it actually uses: the playback state, the settings and the registry. Resuming the last song at start-up should be something the play queue does itself. The resume tests should call these directly, with no whole-app helpers, and still cover the same behaviour.

Today the resume header forward-declares AppState and offers two free functions, SaveLastMusicFile(AppState&) and ResumeLastSong(AppState&); the latter is what timer 1041 calls. Taking the whole AppState hides what each function depends on. The header comment already says the resume work is PlayQueue::Reload, so a second entry point that only forwards into the queue adds nothing. I want SaveLastMusicFile to take the PlaybackState, the Settings (const, since it only reads the SaveLastMusic switch) and a platform::Registry. The header then includes those three headers instead of forward-declaring AppState.

I am dropping ResumeLastSong from this header completely. The new Subsystems class owns the PlayQueue, and its ResumeLastSong override just calls queue_.Reload(), so the timer path reaches the queue through the host interface. I could keep a thin free ResumeLastSong taking the queue, but that would duplicate the Subsystems method. Every other caller of the old AppState overloads, probably the shutdown path and the timer handler, still needs a look, and each must pass the registry from the device.

In the resume tests, SaveLastMusicFile now gets app.playback, app.settings and device->Reg(). The reload tests call Queue().Reload() directly. The assertions stay as they are. A save after pausing at 95 seconds writes LastMusic, LastDuration 95 and LastPlayIdentity 3. With nothing loaded, a save leaves the position at zero and the song empty. With SaveLastMusic set to 0, the stored "\\kept.mp3" is left untouched. Reload finds the six-entry library queue at index 3, paused at the seek target. Reload of a missing file makes no player calls and leaves the queue empty. The shuffle test changes the same way, to Queue().ShuffleChoice().